The simulated cuptiPCSamplingGetData always reports zero dropped samples, a clear hardware-buffer-full flag, and a total equal to the samples in its records. Nothing can reproduce the back-pressure a real GPU shows when its sample buffer overflows. So code that counts dropped PC samples as losses cannot be tested against the simulator. I want a test-facing way to make the next fetch that hands out data report a chosen number of dropped samples, with the buffer marked full and the total raised to match. Its records should stay untouched, and later fetches should be clean again. Reset should clear anything still pending.

The PcSampler test helper starts, stops and disables PC sampling and loops over cuptiPCSamplingGetData in Collect. It turns each fetched record into a sample with its stall reasons and fetches again while the result is CUPTI_ERROR_OUT_OF_MEMORY. It reads only the records and the PC counts from data_. It keeps nothing of droppedSamples, hardwareBufferFull or totalSamples, and in the simulator those are fixed anyway: droppedSamples and hardwareBufferFull are set to 0, and totalSamples is just the summed record samples.

The simulator needs a pending count of dropped samples, guarded by Machine::mu_ like the SASS configs. An injection call adds to it, so several calls before one fetch add up. cuptiPCSamplingGetData takes the whole count with an exchange at the point where it fills in the data, adds it to totalSamples and sets hardwareBufferFull when it is nonzero. ResetProfiling zeroes the count. The fetch consumes the count only on the path that hands out data, meaning result 0 or 8. An injected failure should leave the drops waiting. I still need to check that injected results return before that point, and the test I write will show it.

I could change Collect's return type to carry the header fields. But its vector of samples is compared for equality elsewhere, including in the determinism test. So Collect keeps returning the same thing, and the helper also keeps a FetchReport per fetch with dropped, buffer_full, total_samples, and the sum of its records' stall-reason sample counts. The report is built right after each GetData call and pushed once the records are read, so there is one report per fetch and Reports() gives them in order. With record_samples, a test can state exactly that totalSamples equals the record samples plus the drops, without knowing how many samples the workload makes.

The main test loads a kernel with 40 of something and uses 8 records per fetch so the collection needs several fetches. I assert more than two, because the claim "later fetches report no drops" only means something if there are later fetches. Before collecting, it injects 500, forces one GetData to fail with CUPTI_ERROR_UNKNOWN through a hand-built probe, then injects 200. The first report must show 700 dropped, the buffer full, and a total of record samples plus 700. Every later report must show 0, 0 and a total equal to its record samples. Then it resets with the same seed, reruns the workload without injection, and compares the samples. Correlation ids keep counting across resets, so both lists get their correlation zeroed before the comparison. That shows the drops leave the records unchanged.

A second test injects 9, resets, and then runs a short collection that fits in one fetch with 64 records. That single report must show no drops and no full buffer, which shows that Reset discards pending drops. The Stop call is skipped there, which is probably fine since GetData hands out pending records either way. That still needs a look if this test fails.

Besides the simulator and its header comment, the profiler's own PC collection should count data.droppedSamples as losses after every successful fetch. It should also zero droppedSamples before each call so a stale value is never counted twice. Its tests can then use the injection through the sim namespace.